The offline audio routines and the engine tests reach into voice state words by bare numeric index: word 0 for the output gain, and channel c for the input samples. Nothing ties these indices to the declared state layouts, so a reordered layout would silently read and write the wrong words. The words should be addressed by name, and any layout assumption should fail at compile time.

Right now the offline input routine writes the first frame of each group into state[c].f for channels 0 and 1. That only works if the input state's left and right words sit at 0 and 1. The output routine reads the master gain from state[0]. The layouts in voice_state.h give these words names, so I'll use QV_WORD_AT with AudioInState's left and AudioOutState's master. The input write becomes left + c, which assumes right comes right after left. A static_assert in the anonymous namespace makes that assumption explicit, which is simpler than branching per channel.

The output case is harder. AudioOutState is templated on channel count, and OutputRoutine only knows the count at runtime from SlotRecord()->audioInputs. I'll read master through AudioOutState<8> and note in a comment that every channel count keeps master in the same word. That assumption probably needs its own compile-time check in voice_state.h, and that still needs a look. The same index-to-name swap goes into the tests. The rig's Ready sets master on AudioOutState<2>. The oscillator and filter cases name pitch, phase and cutoff words. The tests also assert that the states they drive alike really share those word positions. No behaviour change is intended, so the existing tests should pass unchanged in outcome.